The fake host controller used in the adapter tests sends each packet to the adapter as soon as the parser writes it. A busy QEMU delivers packets in bursts, so the fake cannot reproduce those arrivals. That leaves ordering and disconnect races untested. The fake should deliver everything queued between two pumps to the adapter together.

Right now the parser writes straight into m_socket, the connection to the adapter. Every request a test queues with BulkOut or Control therefore goes out on its own, and the adapter probably handles each one before the next arrives. The cases I want to cover need a bulk transfer and the ones behind it to land in a single read, while the device vanishes in the middle. Examples are transfers queued behind one that is in flight, and writes queued behind one that never completes.

My plan is to give the parser one end of a nonblocking socket pair, kept in m_inner[0]. A private Forward(from, to) drains whatever is available on one socket and sends it to the other in one go. Pump forwards outgoing bytes after each Flush and incoming bytes before Read. Polling now only needs POLLIN on m_socket, because pending writes sit in the pair. When the source closes, Forward returns false. On EAGAIN when sending, it polls for room and tries again. The destructor closes all three descriptors. New adapter tests should pin down that nothing queued is answered after a vanish, and that a later write does not overtake a stuck one.